Font sizes given to the SDL text renderer are not bounded above. Only values below 1 are raised to 1, so a huge point size such as a million could produce absurd glyph sizes and allocations. Extreme sizes, zero, negative or enormous, should still measure and draw sensibly and stay inside the target.

Right now SdlText::SetFont only does std::max(sizePoints, 1). Zero and negative sizes become 1, but nothing caps the top end. A caller asking for a million points would have the font library rasterise glyphs far larger than any screen. Measurements would come back enormous and the mask memory would be huge. The width caps and cache byte limits bound what gets cached, but they probably don't prevent the giant glyph render itself. I'll clamp to a fixed range with std::clamp against a new upper bound of 400 points, which is still generous for a screen. Clamping before the equality check with the cached family and size means repeated extreme requests still skip reloading.

For the test I'm extending the hostile-text case. For each of 0, -12 and 1000000 it sets 宋体 at that size, measures "敌", expects a positive width and a height under 2000, then draws at the origin. Afterwards the buffer guard must still be intact.